The JSON summary of a firmware image, the "file not found" line and the window caption are all built from long chains of string concatenation. Each chain creates throwaway temporary strings, and `std::string(path)` copies the path just to glue it in. The text should be built in place in one growing string. Every output must stay byte-for-byte the same, because tests and the upload log compare it exactly.

Today `toJson` builds its opening with one `+` chain over `totalSize_` and `flashChecksum_`, and it builds each section pair the same way. `FileNotFoundLine` and `FirmwareCaption` each turn a `string_view` into a temporary `std::string` just to concatenate it. That is wasteful, and probably also the reason for whatever prompted this. `FileNotFoundLine` now matters more, because the upload uses it for its failure line when the file cannot be read. I want these to start from one `std::string` and grow it with `+=` and `append`, which also takes a `string_view` directly. I am not switching to a stream or a formatting helper: appending keeps the code close to its current shape and adds no dependency.

The edge cases are plain. An empty path still gives "[] file not found". A name with no slash or backslash still becomes the whole caption. An empty section list still gives "[]". The rest of `toJson`, from the log part onward, stays as it is. The tests should pin the exact text. The upload test that expects "[C:\FW\V6AV2R4.rad] file not found" covers `FileNotFoundLine`. Existing checks on `toJson` output and on the caption probably cover the rest, and they still need a look.